Now that VXI-11 runs alongside the raw SCPI socket, the admission rules each server applies (the allow-list and the per-peer places) see only that server's own clients. A host holding VXI-11 links can therefore take further places on the raw socket as if it held nothing. Both transports should share one view of who is connected, so admission decisions cover every client of the instrument.

Today, when a connection arrives, Impl builds the `served` list for `admission.Decide` from its own `vClients` only. For each client it records the peer address plus either the idle time or -1 when the client is busy, and the runnable queue is also per server, while `SweepRunning` asks the backend, which for both servers can be the same instrument. The VXI-11 server keeps its own links, so neither server knows what the other holds. I want a way to feed in the other server's peers. An optional callback that returns their addresses suits this, plus a getter, `ClientAddresses`, that exposes this server's live peers (skipping `bGone` clients) so the pairing code, probably `CRemoteServers`, can link the two in both directions.

The other server's clients get -1, meaning busy. This server can never close a socket it does not own, so admission must never pick one to evict. If no callback is set, behaviour stays as it is. A test should connect a VXI-11 link and then check that a raw connection from the same peer is counted against it, and that an idle VXI-11 link is never evicted to make room.